When a window that is already open is called up again from a Window menu item, or because its specimen or site file is reopened, it does not always come forward. A minimised window stays minimised, and a window that was hidden while minimised comes back minimised. The user then thinks nothing happened. Every such request should leave the window shown, on top and active, whatever state it was in. Separately, exporting a specimen's data should open the save dialog in the specimen file's folder, not in an unrelated location.

Each place that brings a kept window forward calls show() and raise() itself, and most also call activateWindow(). This happens in load() when another window already shows the file, in openDependant(), in bringSampleToFront() and in _windowLocalityList_Action(). The same pattern repeats in the dependent windows, the app and the fit windows. The flaw is the same everywhere. Qt counts a minimised window as shown, so show() does nothing visible, and a window hidden while minimised reappears minimised. Patching each site would scatter the fix. Instead I give VellWindow a single showRaised(), which clears Qt::WindowMinimized from the window state before show() and raise(). A second helper, showInFront(), also calls activateWindow(). Every call site then uses one of the two.

bringSampleToFront() needs some care. It used to only show and raise the Ortho, EQarea and CurrentFit dependants without activating them, and to activate the list only when it was visible. I keep that split. The dependants get showRaised(), the list gets showInFront(), and the isVisible() guard stays in place so a hidden list window is not revived.

For export, _FileExport_Action() now passes sampleFile_.parent_path() to SpecimenDataExport::exportSpecimen() as a starting folder. That signature, and probably the dialog behind it, needs a matching change. A test should reach each kept window through its Window command in three states: hidden, minimised, and hidden while minimised. It should then assert the window is visible, not minimised and active. It should also check that the save dialogs open beside the site's files.